The player window on X cannot be switched to fullscreen from the keyboard. Users expect Alt+Enter and F11 to make the window cover the whole screen, and the same key to bring it back to its previous window size. The picture, paused, should still be showing the same frame afterwards. Without this, watching full-screen needs outside window-manager tricks.

The integration test already drives the player through pause, seek, stepping, screenshots and the overlay by pressing keys and checking the client area, and it has a paused picture at tick 1002 right before resuming. That is a good place to pin down fullscreen toggling: both Alt+Enter and F11 should take the window to the screen's size and back to 640 by 480, each key pressed twice. The player's key handling probably needs a toggle that asks the window manager for fullscreen and restores the saved geometry, which I still have to write in the player itself.

For the test, the window manager applies state changes asynchronously, so I poll windowGeometry up to 50 times with 100 ms sleeps and break once width and height match, and I read the expected fullscreen size from a captureScreen of the root. SCOPED_TRACE names the key on failure. Afterwards I refresh the client geometry and check that tick 1002 is still on screen, so toggling neither unpauses nor loses the frame.